Reports that pass over every record of a big table, such as the expense reports over a million rows, are slow today. They have to go through the table record by record and receive each value as a general value. They need direct access to one field's stored numbers, dates, sums or flags, with a documented way to tell an empty field from a real value, so these scans can run quickly. A new command-line report runner reads the data read-only and depends on this.

Today the table keeps each field in typed column storage inside cols_. There is i32 for Integer and Date, i64 for Money, b8 for Boolean, and txt into arena_ for text. The null markers kNullI32, kNullI64 and kNullBool are private to this file. Only text is exposed raw, through textBytes. I want read-only pointers to the numeric columns so a report can scan them tightly, and I'd rather not copy them out. Each accessor checks the field's type through schema_.fields.at, so an out-of-range field index throws from at(). A wrong kind throws FieldError with a message naming the field and the table. Date shares the int32 column, so intColumn accepts both Integer and Date.

The empty markers now have to be public, because callers must recognise them. I'm declaring kEmptyInt, kEmptyMoney and kEmptyBool on Table in the header. I'll keep the file-local constants and tie them to the public ones with static_assert, so the two cannot drift apart. kNullBool is not asserted against kEmptyBool for now, though both are -1. The pointers cover every stored row, dead ones included. The header therefore exposes storageRows() as dead_.size() and tells callers to check isLive(). It also documents that the pointer becomes invalid on the next change.

Separately, TableView::applyChanges is losing its optional parameter, so publish() drops the std::nullopt argument. The view side needs a look to confirm nothing else still passes it. Tests should pin down that each accessor throws FieldError for the wrong kind, and that Date goes through intColumn. Empty values should read back as the kEmpty* constants, and storageRows() should count deleted records.